The address book can delete contacts and contact groups only one row at a time, and each deletion is its own transaction. When a user selects several contacts or groups and deletes them, a failure partway through leaves some rows gone and others kept. The wanted behaviour is that several rows can be deleted together as one all-or-nothing operation that reports how many records went. Blank selections should be skipped, and a contact's emails, IMs, phones and addresses go with it.

Today DeleteContact builds a row condition from the node and opens its own TTransactionGuard. It looks up the matching contact rows, deletes their ContactEmail, ContactIM, ContactPhone and ContactAddress rows, deletes the contact, and lowers the book and group counts through ChangeCount. DeleteContactGroup works the same way for groups, and it clears CONTACTGROUP on the group's contacts so that no contact vanishes. Looping over these from the UI would commit each row separately, so a failure in the middle leaves a partial deletion.

I'll add DeleteContacts and DeleteContactGroups, which take a vector of nodes. Each runs one transaction, iterates the nodes, and skips any node whose RowCondition is empty, because without a condition the statements would empty whole tables. If anything throws, both return 0, and the guard should roll back everything. The single-row functions then become thin wrappers that compare the result against 1, so both paths share the same code. I'll also expose the count adjustment as ChangeContactCounts, which changes the book and group counts, skips an empty ID, and never goes below zero.

The test needs to show atomicity. A trigger raises an abort on deleting Bob, and DeleteContacts on Ann plus Bob must return 0 and leave both contacts and both phone rows. After the trigger is dropped, a list with a default-constructed node in the middle deletes 2 and empties Contact and ContactPhone. It should also check group deletion by both EcoId and LoadKey: it returns 2 and leaves only "sub".